The blur's internal-error log entries are hard to compare across builds. Each entry names its source by whatever path the compiler supplies for the file, so the same failure can read differently depending on where and how the game was built. The line numbers are bare literals scattered through the file, and nothing says which check each one stands for. The entries should carry a fixed source label and the same numbers as before, so that a new log can be read next to older ones. Each number should also be tied by name to the check it reports.

Today every failure path in the blur renderer calls LogBlurError with a literal number: 612 and 619 when the saved render target or depth surface can't be fetched, 778 and 794 when a pass can't set its target or viewport, 1058 and 1064 when restoring fails, and 1097 and 1106 for a failed first or later pass. LogBlurError forwards these to LogInternalError together with __FILE__. The numbers clearly aren't the real source lines any more, because the calls sit nowhere near those positions. They are really fixed codes that people reading logs have learned to recognise.

The trouble is that the other half of the entry, __FILE__, is not fixed. It depends on how the build invokes the compiler, which can mean a full path, a relative path, or different separators. The same check can therefore show up under different source names from one build machine to the next. Because the numbers are already treated as stable codes, the file part should be a stable label too. I'll pass a constant string, "Corvane\\src\\Graphics\\BlurRender", in place of __FILE__. Fixing the string also stops anyone from "correcting" the numbers to match the current lines, which would break the link with older logs.

For the numbers, I'll gather them into one unscoped enum with an unsigned base, with one named enumerator per check. I'll also make LogBlurError take that enum, so a stray literal can no longer be passed in. An unscoped enum converts to unsigned on its own, so the LogInternalError call needs nothing else. The values have to be copied exactly, and a comment will say that they are frozen on purpose.

RememberTargets currently takes two line numbers and treats zero as "don't log". Only two call patterns exist: the constructor passes 612 and 619, and Render passes 0 and 0 because it re-fetches the caller's targets every frame and shouldn't add to the log. Once the numbers live in the enum, having the caller pass them adds nothing and allows mismatched pairs. A single bool, logFailures, says what the callers actually mean. The function then picks the two enumerators itself. Either way m_bOk still drops to false on failure, so a silent failure in Render still stops the render.

The render-to-texture code has the same pattern and gets the same fix: its own enum, a fixed "Corvane\\src\\Graphics\\RenderToTexture" label, and a helper. In that file CreateTexturePow2 used to decide whether to print the DirectX error string by checking failureLine == 559. That test ties output to a magic number. It becomes an explicit flag in a small attempt struct that also carries the message and line. The struct is forward-declared in the class header because the member signature changes. I'd still check for any other callers of CreateTexturePow2 or RememberTargets elsewhere in the project.

A test should force each failure, for example with a device stub whose GetRenderTarget, SetViewport or SetRenderTarget fails. It should then check that LogInternalError receives the fixed label and exactly the old number for that check. It should also check that RememberTargets(false) logs nothing yet still clears m_bOk, and that the constructor's path logs both 612 and 619 when both fetches fail. On the render-to-texture side, it should confirm that only the first attempt prints the DirectX error string.